The two folder-picker dialogs, the setup program's "Select Installation Folder" form and the application's select-directory dialog, each carry their own copy of the same drive combo and folder list behaviour. Both fill the drives from the folder model, rebuild an indented list of folders with the skin's folder icon, pass the selected row back to the model, and open a folder on activation. Any fix to one must be repeated by hand in the other, and the copies have already drifted. I want one shared implementation behind both dialogs, with no visible change in how either behaves.

Today TFormSelectFolder and TFrmSelectDir each keep drives_ and list_ pointers and a private refreshList. Each wires three signals to its TSelectDirModel. Activating a drive calls selectDrive and refreshes. currentRowChanged calls select. itemActivated calls open on the row and refreshes. prepare() calls model_.start(), refills the combo from drives(), sets driveIndex(), and refreshes. refreshList blocks the list's signals, so rebuilding does not send spurious select calls back into the model. It then adds one item per model entry, indented by level * 2 spaces, and restores selectedIndex(). The two copies now differ. TFrmSelectDir also stores the item's path under Qt::UserRole and the level under Qt::UserRole + 1, and TFormSelectFolder does not. Before the shared version drops or keeps that data for both, I need to check whether anything reads those roles.

I will move the logic into a small shared controls class. It takes the model plus the combo and list by reference, makes the connections in its constructor, and exposes prepare(). It lives in controls so the setup program can include it as well as the app. I will make it a QObject child of the list widget, so it is cleaned up with the widgets and neither dialog has to delete it. Each dialog then only creates and places its widgets, keeps the skin-specific parts such as the dropdown button and object names, and forwards prepare(). The headers lose refreshList and the widget pointers and keep only a forward-declared pointer to the helper. A plain free function would not fit, because the connections need a persistent receiver that outlives the constructor.

One lifetime detail matters. The helper holds a reference to the dialog's model_ member. Members are destroyed before the QWidget base deletes its children, so the helper briefly outlives the model. It must not touch the model while it is being destroyed, and its connections should stop firing then. I also have to keep the QSignalBlocker around the rebuild, or clearing the list would emit currentRowChanged with -1 into select.

A test should drive the helper against a model with known drives and nested items. It should check that prepare() fills the combo in order with the model's drive index current. It should check that the list rows match items() with level-based indentation and that the current row matches selectedIndex(). Changing the current row should reach select, and activating a row should call open and rebuild the list. Activating a drive should call selectDrive and rebuild, and no stray select calls should come from the rebuild itself.